The window is slow to open, and most of that time goes into choosing fonts and matching the output boxes' background to the frame. Fitting the line font measures one size after another from the line height down. Narrowing the output fonts can take many stretches before it settles, because the predicted stretch is off once the face switches to its condensed cut. Each of the four boxes is narrowed separately and samples the frame separately, which repaints the frame every time. Start-up should be faster, with the same fonts and colours as now.

Measuring a font loads a font engine, and at start-up those loads cost more than anything else in the window. `lineFont` sets a pixel size and measures it for every size from `lineHeight` down, stopping at the first size whose `QFontMetrics` height is at most `lineHeight` or at 5. A face's line runs about a sixth taller than its pixel size, so the answer sits well below `lineHeight` and several engines are loaded before it is reached. I will start at `lineHeight * 6 / 7`, clamped between 5 and `lineHeight`. From there I step up while the next size still fits, then down while the current one does not, stopping at 5. Line height grows with pixel size, so this still gives the largest size that fits, and the floor of 5 stays as before. It usually takes two measurements where the old loop took three.

`narrowedToFit` already tries to predict. It measures the widest sample strings once, assumes advances scale linearly with stretch, and then steps to fix rounding. That assumption breaks below some stretch, where the face's own condensed cut takes over. The prediction then lands far off and the stepping loads one engine per stretch. A binary search would bound the cost but would still load several engines every time. Instead I will take the guess, measure the font at that stretch, and guess again from the measured width at that point. The second guess is made with the cut actually in use, so the final steps stay short. To do that I turn the measurement into an `advance` lambda that returns the widest advance, and build `fits` on top of it with the unchanged test `qRound(advance) + 1 <= boxWidth - 4`. Both guesses stay clamped to 50 through 99, and the stepping loops stay as they are, so the result is still the largest fitting stretch in that range.

The constructor narrows `txtDec`, `txtBin`, `txtHex` and `txtOct` one by one, although they probably share a font and width. A new `narrowToFit` takes the boxes and reuses the last fit whenever a box has the same width and font as the box before it, and computes a new one otherwise. This only catches boxes that are alike and consecutive, which is enough for these four. Boxes that differ still get their own fit.

`matchFrame` calls `drawnInside` once per box. That grabs a one-pixel rectangle of `Frame1`, and each grab repaints the whole frame. I will replace `drawnInside` and `showFace` with `showFrameBehind`. It maps each box centre into the frame's coordinates, joins those points into one bounding rectangle, grabs it once, and reads each box's colour from that single image. The grabbed image may have a device pixel ratio above 1, so the offset from the rectangle's top-left has to be multiplied by that ratio before reading the pixel. With a single one-pixel grab this never came up. The centres are stored in the same order as the initializer list, and a second pass over the list picks them up again.

The header needs `<initializer_list>` and the new declarations in place of the old ones. The file needs `<QList>`. The constructor and `matchFrame` each collapse to one call. Any other callers of `drawnInside` or `showFace` still need checking.

Tests should confirm several things. `lineFont` returns a size whose height fits while the next size up does not, or 5 when nothing fits. `narrowedToFit` returns the same stretch as an exhaustive search from 99 down to 50. `narrowToFit` gives each box the same font a separate call would. `showFrameBehind` reports the same colours per-pixel grabs would, under Fusion and at a device pixel ratio of 2.